The X11 function loader is only correct when every caller is on one UI thread, since it uses unguarded static state. Some hosts create editors on different threads, so concurrent first calls can race. The library should load exactly once per process, whichever thread asks first.

Right now LoadX11Api keeps a function-local static X11Api plus a plain int state, where 0 means not tried, 1 means loaded and -1 means unavailable. The header says "UI thread; no lock", but hosts differ in which thread they open editors on. If two threads make the first call at once, both can see state 0 and both can run the dlopen and Resolve sequence while filling the same api struct. Another thread can also see state set to -1 mid-load and get null even though the load is about to succeed.

I could guard the int with a mutex or make it atomic. It is simpler to move the loading body into an anonymous-namespace Load() and let LoadX11Api initialise a function-local static const pointer from it. C++ makes that initialisation thread-safe, so the load runs once and a failure is cached as null just as before. The header comment needs rewording: the first call loads and may allocate, and later calls only read. A useful test would call LoadX11Api from several threads at once and check they all get the same pointer.